The whitewater pool test that runs a long dam break is slow in the sanitizer build. It checks that no free-list slot is listed twice, and that check takes most of its time. It should run fast enough to sit comfortably in the test command, and it should still catch a duplicate slot.

Every frame, the test reads the free list back from the device. For each listed slot it checks that the slot is inside the room and that its `w` is negative. Then it inserts the slot into a `std::set<int32_t>` and fails if the insert reports a duplicate. Over a long dam break that is one tree node per listed slot, per frame. Under the sanitizer, every allocation and pointer chase is instrumented, so the set ends up dominating the run.

The slots are already bounded. The first assert in the loop, ahead of the duplicate check, requires each one to be at least 0 and below `room`. That means a flat `std::vector<uint8_t>` of `room` zeros can do the same job. I read and post-increment the flag for the slot and assert the old value was 0. This is one allocation per frame and has no per-slot nodes. The range assert has to stay ahead of the indexing so a bad slot fails cleanly instead of writing out of bounds. `uint8_t` could wrap, but only after 256 hits on one slot, and the first repeat already fails. I keep the failure message the same and add the `<cstdint>` and `<vector>` includes. After this, `<set>` may have no remaining users in the file and still needs a check.